When a lesson step's second condition checks the same quantity as its first one, the try line prints that value twice. An example is lesson 2 step 4, which asks for the eccentricity and also eccentricity ≥ 1. Each quantity should appear once in a try line. A second value should show only when it is a different quantity.

In `LessonRun::findTry` the try line is built as the step quantity's label plus `resultText`. Whenever `alsoText` is non-empty it appends "、" and that text, even when `s.also->quantity` equals `s.quantity`. In lesson 2 step 4 both conditions measure eccentricity, so the student sees the same number twice. The fix is to append `alsoText` only when the also-condition's quantity differs from the step's. I am not suppressing or reformatting `alsoText` where it is produced. The result object may still be wanted elsewhere, and the duplication only matters where both values are joined. `s.also` is probably non-null whenever `alsoText` is non-empty. The non-empty check comes first, so the dereference is reached only then.

The test pins down both sides of this. The escape step at 10.99 km/s must read exactly "1. 速度 10.99 → 離心率 0.9932" with no repeat. Lesson 6 step 2, where period and eccentricity differ, must still contain both 周期 and "、離心率". The separate focus change in frmLesson, which moves the keyboard to 次へ on a verdict, is unrelated to this test.